The test-support description of a generated vision-language model, along with its two factories for the tiny and the benchmark-sized model, carries a "spec" name that reads ambiguously. It should be renamed consistently everywhere it is used, including this executor-versus-C-API benchmark, without changing any behaviour.

Today this benchmark gets a VlmModelSpec from bench_text_spec(weights) for each of fp16 and mixed_q8. It writes the model to a TempModelFile, opens a Session on it, and passes spec.text to Executor, which needs the text shape. The type describes shape, weight kind and seed for the synthetic writer. It is not a specification in any stronger sense, so I am giving the type, the factories and the local variables one consistent description name. I could keep the old name as an alias, but then two names would exist for one thing, so I am renaming outright.

This is purely mechanical. Every user has to move together: the shared header declarations, the writer's GraphBuilder and check_shape, make_vlm_assets, the tiny-model writing tool that overrides the seed, the decode-step benchmark, and the layer benchmark. Other users probably exist and still need a search. Nothing about the generated model changes, so the check is that everything compiles. The written model for a given weights choice and seed should also come out byte-identical, giving the same benchmark figures as before.